If a drive check flags a card's backup copy while that card's run is still reading clips or syncing sound, the finding gets lost. The run's later saves and tile updates overwrite it in the card log, the window and the paired phone. The finding must stay the tile's last word, and the log entry must keep both the warning and the clips the run stored.

Today the check in befund_eintragen changes its own copy of the entry and writes it back whole with log_eintragen. The run holds a different copy and writes it back whole later. Whichever write comes last wins. So the check can overwrite clips the run has just stored, and the run can overwrite the warning. I want a per-field edit inside the store's own change. It finds the run's current entry by gleicher_lauf and copies it. A callback changes only the fields it owns. Returning false leaves the log untouched. The new entry goes to the end, the same position log_eintragen uses for a run.

Callers then change too. The check sets only the warning, skips runs that are no longer verified, and leaves the log untouched if the warning is already the same. The run needs a way to store only its clips. The event sender should drop card events for tiles marked as found, and it should take the card-table lock so that marking and sending don't interleave. A test should run the check during the clip read and again during the sound sync. After the finding, no run event for that tile should appear. The log entry should hold both the warning and the clips.